The line simulator is too regular to test the master's scheduler against a real inverter line. A delayed unit always answers after exactly the same time. Replies reach the master all at once, not byte by byte at 9600 baud or in USB-adapter chunks, and the idle line carries no noise. I want three things: per-answer delays that vary within a percentage (the `~PCT` form of `--delay`), realistic byte pacing (`--chunk-ms`), and stray noise bytes (`--chatter`). A `--seed` option should make any run repeatable.

Today `takeDueReplies` walks each unit's owed queue and collects every answer whose `due` has passed, together with that time. It stable-sorts them by time, so equal times keep unit order, and then throws the times away, returning only the bytes. Whatever writes the line therefore knows only what to send, not when it should start. It cannot pace bytes from the true start of the answer, and it cannot keep noise bytes away from an answer it has no time for. Stamping the answer with the time of the call is probably wrong, because the call may come later than the due time, and the pacing would drift. So I keep the pairs the method already builds and return them as they are, under a `Reply` alias in the header. This also removes the copy into a second vector.

The varying delay needs no new hook here. `readNext` already calls `m_faults.delayMs` at the moment the unit reads a request. If the fault draws within its spread there, each answer gets its own time, including a queued retry read only after an earlier answer has gone out. I only need to say so in the comment. Every caller of `takeDueReplies` now has to take the pairs, which probably means the main loop and the new line writer.

Tests should pin down four things:
- Under varying delays, alone, with two late units, or beside a neighbour answering with a bad CRC or short, the master never takes an answer for the wrong request.
- Chatter never stops the line.
- The same seed gives the same run.
- The cleanup turns the new faults off again.